Listing a key's subkeys together with their values is slow when the subkeys hold many values. Each subkey's "has subkeys of its own" flag is worked out again for every value row the subkey returns, so a key whose children carry lots of values pays for the same check many times over. This shows up when loading lists. The call should return the same result as today: each child's name, its values in name order, and whether it has children of its own. The check for children should cost once per child, not once per value.

Today `subkeysWithValues` runs one statement, `kChildrenWithValues`. It left-joins each child of the given key to its values and carries an `EXISTS(SELECT 1 FROM keys c WHERE c.parent = k.id)` column. Because that column sits in a join, SQLite evaluates it for every row, which means once per value of each child. The loop starts a new `Subkey` whenever the id changes and takes `hasSubkeys` from column 5 on that first row. Every later evaluation for the same child is wasted work, and a child with many values makes that cost add up.

I plan to drop the EXISTS column from the join and ask for it separately. A second statement, `kGrandchildParents`, selects the distinct parents among keys whose parent is a child of the given key. That gives exactly the set of children that have children, in one pass. While reading the join, I record each child's index in a `QHash<qint64, qsizetype>` keyed by id and create every `Subkey` with `hasSubkeys` false. Then I walk the second result and set the flag on matching entries. I considered keeping the check inside the join as a correlated subquery on a grouped form, but that complicates reading the values, and a separate query is simpler and clearly bounded. If the second statement cannot be prepared or bound, the list goes back with all flags false. That is no worse than the existing early return on the first statement.

I am also shortening the ordering to `k.name, v.name`. The grouping loop depends on a child's rows arriving together, so this is only correct if child names are unique under one parent. I still need to check that against the schema's constraints before relying on it. A test should cover a key with children that have values and no grandchildren, children with grandchildren and many values, and children with neither. It should confirm that names, value order and `hasSubkeys` all match what the single query produced.